The test sources are not laid out the same way from file to file. Include blocks are ordered by hand and drift: gtest sits after the Qt headers in one file, and project headers are out of alphabetical order in another. Many lines run well past a common line width. Short helpers are squeezed onto one line, and switch cases put their return on the same line as the label. I want the code formatted uniformly with the project's formatter settings, with no change in behaviour, so diffs stay small and reviews focus on real changes.

The PDF printing test draws sample text through QPainterDC, renders it to a PDF, and checks the result with pdfinfo and pdftotext. The logic is fine. The layout is not consistent. The include of gtest/gtest.h comes after the Qt headers. Several statements go past the column limit: an ASSERT_FALSE carrying a long message, an EXPECT_TRUE on the pound/dash/café string, and the regular expression for the Widthprobe bounding box. The same kinds of problem show up in the test for the main frame, in the message-box code, and in the About box test.

I will run the formatter over these files rather than fix them by hand. Hand edits would only drift again. That means accepting everything the formatter does, including the odd-looking parts. It splits the adjacent string literals "\xA3" "12 \x96 caf\xE9" onto separate lines. That split matters for correctness: the literal is split on purpose so that \xA3 and the following "12" are not read as one hex escape, and concatenating adjacent literals keeps the bytes the same. The regex string is also broken into two adjacent literals, and it must still join to exactly the same pattern. The break comes after "xMax=\"([0-9.]+)\" ", so the space before yMax has to stay at the end of the first piece.

This affects more than the PDF test. The main frame test gets its includes sorted, so views/ moves after tests/ and engine/CTabvane32Doc.h moves up. It also gets wrapped EXPECT_EQ calls and a brace-initialised utimbuf split over lines. In the message-box code, each case label gets its return on its own line, short one-line helpers are expanded, and the makeMessageBox signature is wrapped. The About box test expands its one-line colour helpers and wraps its table rows. Include order is the one place where formatting could in principle change meaning. These are independent headers, so reordering them is probably harmless, but I should check that nothing relies on an earlier include.

No new test is needed. The existing suites are the check. The PDF test must still find "Tabvane prints 1234", find the £12 – café line, and match the Widthprobe bbox. The field-validator and About box cases must still give the same results. Everything should build and pass unchanged.